When a window is built, the backend takes bad sizes. A minimum inner size that is negative, NaN or huge gets through, and an inner size too large to be sensible is not refused either. Such specs should fail cleanly with a clear error, so callers learn of the mistake and do not get a broken window. The shell driver should exercise these cases so the end-to-end test can confirm them.

The GTK backend's build_window already refuses an empty label, a duplicate label, and an inner size whose width or height is not at least 1. The negated comparison means NaN fails there too. But min_inner_size is never checked, and there is no upper bound on either size. I'll put one size check in a helper, valid_size, with a lower bound passed in and a shared cap of 100000. Inner size needs at least 1 and the minimum needs at least 0. Either failure returns one message: window "<label>" has an invalid size. I keep the comparisons written so that NaN fails them.

In the driver's two-windows scenario, right after the duplicate-label check, I'll try four bad specs: no label, zero width, NaN height (so I need <cmath> for std::nan), and a negative minimum. Each one prints a bad-spec line with its result. The E2E test should find exactly one line per case with the matching error text, and the good second window must still build afterwards. I'll also set drag_drop_handler on that second window.